On short screens the verify dialog's form doesn't fit and parts of it are cut off, especially once thumbnails are added to the object dialogs. The form body should scroll so that every control stays reachable. The verdict-layout test must keep checking the widgets the user actually sees.

Right now fiveVerdictsEachGetTheirRoom collects the frame's direct children that are visible and checks how they are laid out. Once the form's body sits inside a scroll area, those widgets stop being direct children of the frame. They become children of the scroll area's contents widget. The loop over frame->findChildren with Qt::FindDirectChildrenOnly would then mostly see the scroll area itself, and the test would check the wrong thing.

I'll name the contents widget "bodyContents" and have the test look it up with findChild, verify it exists, and walk its direct children instead. I could make the search recursive, but that would pull in nested widgets and blur what "each gets their room" means. Keeping direct children of the body holds the test to the same level as before. The VERIFY on body makes a missing or renamed container fail loudly instead of dereferencing a null pointer. The dialog code still needs the scroll area and that object name.